The deep-scan benchmark reports only the best scan of several timed turns. That hides how fast a single cold scan runs the first time, with fresh buffers and everything else that goes with a first pass. We want the first scan of each run reported on its own, next to the best-of-runs figure, so a slow first pass shows up in the numbers.

Right now deep_scan times one read and one scan up front, then loops over the remaining timed turns and keeps the minimum of each with std::min. Only that minimum goes out as scan_MBps and feeds ratio. So whatever the first scan costs extra, such as setting up buffers, never reaches the counters. I want to keep the best-of-turns figures as they are, because ratio depends on comparing best against best. I'll add a separate first-scan number rather than changing what scan_MBps means.

The simplest way is to capture scan in a const double right after the first scan_seconds call, before the loop can lower it. Then I report megabytes divided by it as a new counter, scan_first_MBps. The legend at the top of the file needs a line describing it. Reading the value back after the loop would be wrong, since the loop overwrites scan. A check should confirm that scan_first_MBps is never above scan_MBps, because the best scan is at most the first.